Number lists saved as UTF-8 by Notepad or by Excel's "CSV UTF-8" begin with a byte-order mark. Today every list is decoded as GBK, so the mark runs into the first number and turns it into garbage (锘縅50D001005), and any Chinese text in the file is misread as well. A list that begins with the UTF-8 byte-order mark should be read as UTF-8. The mark should be dropped, and bytes that are not valid UTF-8 should become U+FFFD, the same way bad GBK bytes do now. The whole-file reader and the line-by-line reader must give the same lines.

ReadNumberList reads the whole file, counts the line breaks, splits the text with SplitLines and passes each line through GbkToUtf8. NumberListReader::Next collects one raw line at a time and decodes it the same way. Neither checks for a BOM, so EF BB BF is decoded as GBK characters and glued onto the first number. I will look for the mark at the very start of the file. When it is there, I strip it and treat every line as UTF-8. Valid lines pass through unchanged. In an invalid line, each well-formed character is kept and every other byte becomes EF BF BD, one replacement per byte, which matches how GbkToUtf8 handles bad input. I am not going to sniff the content to guess the encoding. A BOM is an explicit signal, while guessing would break GBK files that happen to decode as valid UTF-8.

The streaming reader needs state: a firstLine_ flag, and a utf8_ flag that is set from the first raw line. A file holding only the mark should produce no lines, the same as ReadNumberList gives for an empty file. A file holding the mark followed by CRLF should still produce one empty line. To tell those two apart, Next has to record whether the line ended on a break. A mark that appears later in a file that does not begin with one is ordinary data and is still decoded as GBK. The fuzzer currently checks ReadNumberList against a GBK decode, so it should skip inputs that begin with the mark. The header comment also needs to describe the new rule.

The tests should cover: a CRLF list with a BOM; Chinese text together with an invalid byte and a truncated character at the end of the file; a file that is only the mark; and a mark in the middle of the file, which still goes through GBK. The test that compares the line reader with the whole-file reader should add the mark-only case and the mark-plus-CRLF case.